The Network Name field on the editor's network page accepts text of any length, but a node configuration can only store a name of a fixed size. A user can type a name that will not fit. The field should accept no more than the record can hold.

Today `name_` is created through `AddField` with nothing that limits its length. The page never checks the name against the record's capacity, so a long name typed here can end up cut short or rejected somewhere later. The cleanest fix is to bound the line edit to `kNetworkNameLength` from the node configuration header. That puts the limit where the user types, and the width of the stored field stays defined in one place. I prefer this to a regular-expression validator, like the digits-only one nearby, because a length limit is simply what `setMaxLength` does.

One edge case is a name arriving from a load. A loaded record never holds more than that length, so setting the text should never cut it. I want to add a comment saying so, and it is worth confirming in the load path. A test could check that the field refuses input past `kNetworkNameLength` and that a loaded name of full length comes back whole.